The suite has several private copies of trimming and ASCII case helpers, and they disagree. Some trim only spaces, some only spaces and tabs, some anything `isspace` accepts. Some change case through the locale-dependent `toupper`. The text-format code should follow the same single trim and ASCII case rule as the rest of the suite, so the same input is treated the same way everywhere.

Today this header declares its own `Trim(text, c = ' ')`, which strips only the character `c` by calling `TrimLeft(TrimRight(...))`. It also declares `UpperCase` and `LowerChar`, implemented locally with A–Z range checks. Other modules have their own versions. One uses `std::toupper`, whose result depends on the locale. One uses `std::isspace`. `kit_config` trims only space and tab. The shared `platform` ascii_text helpers now hold the one rule: blanks are space and '\t' through '\r', and case mapping touches only ASCII letters.

I want to keep the names and the `std::string` return types the formats already use, so I turn the three helpers into inline wrappers over `platform::Trim`, `UpperAscii` and `LowerAsciiChar`. This avoids rewriting every caller, and the local definitions go from the source file. `TrimLeft`, `TrimRight` and the pad functions stay as they are.

`Trim` loses its character argument, so any caller that passes one stops compiling, and I have to look at each of those. Callers that used the default now also strip tabs, CR and LF, which probably matters for lines that end in '\r'. Tests should pin down three things: " \tX\r\n" trims to "X"; `UpperCase` leaves bytes from 0x80 upward unchanged; and `LowerChar` changes only A to Z.